When a vertex or fragment shader file is not text at all, for example a binary or otherwise wrong file saved under a shader's name, loading fails with the generic "Error compiling shader!" box. Without debug output the box shows a longer message that probably points at the graphics card or driver. That sends users hunting in the wrong place. When the failing shader's source is clearly not text, the error should name that file and say where it stops being text, so the user replaces the file rather than blaming their hardware.

Today LoadShaderProgram compiles whichever sources could be read. It then treats the program as failed if CheckShaderLog reports a problem for the vertex shader or, failing that, the fragment shader. The short-circuit means the fragment log is only consulted when the vertex one is clean. On failure it prints "error compiling shader" at debug level above zero and shows either "Error compiling shader!" or a longer message when debugging is off. Nothing ever looks at the source itself, so a file full of binary bytes produces the same box as a typo in real GLSL.

I'll make that ordering explicit by splitting it into vertexFailed and fragmentFailed, so I know which source to inspect. Then I'll scan just that source for the first control byte other than tab, newline, vertical tab, form feed or carriage return, or for DEL. Bytes at 0x80 and above are left alone so UTF-8 comments don't trip it. If such a byte turns up, the box names the path, the byte's offset and its value, and refers to the driver's log above. That log is probably still printed by CheckShaderLog. Otherwise the existing two messages stay as they were. Dereferencing the optional is sound because a nonzero shader id only comes from a source that was read.

A heuristic on the source is better than parsing the driver's log, because log wording differs per vendor. An empty file has no offending byte and keeps the old message. Tests should cover three cases. A fragment file containing a NUL byte should give a box naming that path and the byte position. A text file with a syntax error should give the old message. When both shaders fail, only the vertex file should be reported.